Game exposes its state as public fields such as player and combat, so scripts and tests read and write them directly. Game's members are being made private with read-only accessors. The scripted input helper still reads those fields and needs to keep working.

scripted_game_input reads game.player for the pixel position and facing_left, and binds game.combat to walk the object slots and pick a target. Game's members are becoming private, with an m_ prefix (m_player, m_combat, m_session and so on), and read-only accessors are being added. So these direct field reads will stop compiling. The function only takes a const Game and never writes, so the const accessors player() and combat() are the right fit. A friend declaration or a public alias would work too, but it would undo the point of the encapsulation for a helper that only observes state.

The change is mechanical. There are three use sites: the structured binding of pixel_position, the combat reference, and the facing_left check in the behind test. The logic stays as it is, including the reach, the direction choice and the tick gating. A scripted run that records the inputs it produces should give the same sequence as before. I still need to check whether combat() returns a reference, so that binding with auto const& doesn't copy.